The shared header that the window build tests include carries a watch class that only the compile command's tests use. Every other test that includes the header pulls in QAction and QTimer and a class it never touches. Separately, the compile tests hide standard output through their own helper object, held next to the watch. The watch belongs with the one test that uses it. Silencing output belongs there too. The shared header should keep only what the build tests really share: the folders, the clock and the typed document.

The header now holds BusyWatch, a class with a zero-interval QTimer. At each look it counts how many times the window was enabled or missing the wait cursor. It then fires Ctrl+N and F9 and triggers the New, Compile and Save As actions by object name. The compile command test builds one alongside a QuietOutput, an RAII helper that points stdout at /dev/null. It then calls compileForIon and checks the counts. As far as I can tell, the end-to-end test only needs Folders and the document helpers, so keeping the watch in the header is just baggage for it.

I'll replace the class with a function in the compile test's anonymous namespace. It takes the window and a std::function to run, starts a local timer, and hides stdout around the command. It returns a plain struct of counts. Folding QuietOutput in means both concerns live in one call, which is how they are always used, and the result is plain values rather than an object kept alive on the stack. The timer lives in the function's scope, so it stops when the function returns. Restoring stdout happens right after the command, so the QVERIFY and QCOMPARE output that follows still reaches the log.

The header drops its QAction and QTimer includes, and its opening comment is rewritten. The compile test gains QAction and functional includes and swaps every BusyWatch use for the function. The assertions stay the same: at least one look, and no look that found the window enabled or without the hourglass.